The custom text practice screen is only partly translated in the Japanese interface. Any message that carries a number stays in English, such as the full-field notice, the line-count mismatch and the untypable reading line. So do the per-field "lines · used/maximum" counters and the key hint at the bottom. On a small terminal, a long problem message can also run past the bottom and lose its last lines. Every text on this screen should appear in the chosen language with its numbers in place, and the whole message should stay visible at any supported size.

Today the editor keeps `messages_` as finished English strings. `tell` stores one, and `start` builds problems by joining `std::to_string` results into the sentence. `render` then passes each message through `UIStrings::text`. That lookup uses the whole sentence as its key, so a message with a count in it can never match a table row. Only the fixed sentences, such as the empty-text problem and `ruleText`, can be translated. The count label next to each field is assembled the same way and is never looked up. The footer hint goes straight to `frame.put` with no lookup at all.

I will split each message into an English pattern with numbered placeholders and a list of values. The lookup is then done on the pattern, and the values are filled in afterwards. This lets a Japanese row put the values in its own order, and a value is never read as part of the pattern. The tutor gets its own string table through `TutorStrings`. That table consults the core's `UIStrings` first and falls back to English. `render`'s `t` switches to it. The count label and the footer also go through it, with the counts passed as values.

Messages need to keep their English form until drawing time, because the language can change while a message is still on screen. So `messages_` becomes a list of `Message` records holding `english` and `values`, which has to be declared in the header. `tell` takes a values vector, which probably needs a default there so plain calls still work. In `start`, the problem is a pattern plus its values, and the rule text is pushed with no values. The caller in the tutor that hands the "Round left" notice to the editor now builds a translated `status_`. It must therefore pass the English literal to `tell`, not `status_`, or the lookup would run on already-translated text.

For the clipping, the field height is fixed at `(frame.height() - 10) / 2` today. The message loop just stops when `row >= frame.height() - 1`, so anything past that point is silently dropped. I will wrap all messages first, after translation and filling, because Japanese wraps to a different number of lines. The field rows are then chosen as the smaller of the usual size and `(frame.height() - 8 - said.size()) / 2`. This means the fields give up rows only when the messages need more than the two rows normally left under the buttons. I clamp the result with `std::max(1, ...)` so a field never collapses to zero rows. At that floor a very long message can still hit the bottom guard, which I keep as a last safeguard.

The table itself needs every new pattern. That covers the full-field pattern with `{1}`, the mismatch with `{1}` and `{2}`, the reading-line pattern, the count label with three values, and the footer. Each Japanese row must keep exactly the placeholders of its English key, or a value would vanish. A key that the core's table already holds would shadow the tutor's row and never be used.

Tests should cover several things. Filling must handle placeholders out of order and a value that itself contains `{2}`. A placeholder without a value must stay as written, and `{0}` or `{12}` must be left alone. The table should be checked for duplicate keys, for shadowing by the core's table, and for matching placeholders. Finally, this screen should be walked in Japanese at the smallest terminal size with a problem message showing. That check should confirm that no English text from the table remains and that the last message line is still drawn above the footer.